The program maps poppler-glib at start-up because the PDF view calls it directly. That also pulls in libpoppler, NSS, lcms2 and OpenJPEG: about a dozen shared objects and some 3 MB resident, for a feature most sessions never use. The PDF library should load only when the first PDF view is opened. If it cannot be loaded, that one view should fail with a clear message saying the PDF library could not be loaded, and why. Tests need a way to make the load fail on purpose so this path can be checked.

Right now every Poppler call in the view is a direct call: poppler_document_new_from_file, poppler_document_get_n_pages, poppler_document_get_page, poppler_document_get_title, poppler_page_get_size, poppler_page_render and poppler_page_get_text. Because of that the binary needs poppler-glib at link time, and the dynamic loader maps it and its whole dependency tree before the tray icon ever shows. The cost is paid at every start and stays resident while idle. The benchmark is learning to count mapped shared objects beside RSS and PSS, so the saving should show up there.

The app indicator code already does this kind of lazy loading. It keeps a struct of function pointers typed with decltype of the header's declarations, a SharedLibrary, a small resolve template, and a function-local static that loads once, caches the error and never unloads. I don't want a second copy of that. I'll move resolve onto SharedLibrary itself and turn the once-only static into a template, loadedOnce, that both the indicator and the PDF view call. The indicator's appIndicator then becomes a one-line call. For Poppler I'll add a PopplerCalls struct with the seven pointers, each typed as decltype(&poppler_...). That way the header still fixes the signatures, but the build no longer has to link the library. The build files must drop poppler-glib from the link while keeping its include path, and that still needs a look.

Inside the view, the pointers have to reach every place that uses them. draw and gatherText run from signals and idle callbacks that only receive the View, so View should hold a const reference to the calls and take it in its constructor. titleOf gets the calls passed in. The reference stays valid because loadedOnce keeps the object for the life of the process. Never unloading is also the right choice here, since poppler-glib registers GObject types. GObject unref, g_free, GError and cairo stay direct calls, because GLib and GTK are loaded anyway.

createPdfView tries the load first. If it fails, it returns a null widget with "the PDF library could not be loaded: " followed by the loader's reason, in the same PdfView form the existing document-open errors use, so callers need no new path. loadedOnce should remember a failure and report the same reason each time instead of retrying on every PDF. The library name is a single soname, libpoppler-glib.so.8. A system that ships a different major version will now get this error at view time instead of failing at start. That is acceptable, but it is worth knowing about.

For tests I'll keep the file name in a function-local static and expose usePdfLibraryForTests to replace it, declared alongside createPdfView. Because the load happens once, the override only works if it is set before the first view is created in that process. A failure test therefore has to run in its own process, or first in order, and the comment on the declaration should say so.

Tests should check three things. With a name that doesn't exist, createPdfView returns no widget and the message starts with the PDF-library prefix. With the real library, a normal PDF still opens, gets its page sizes and title, and has its text gathered, which exercises every resolved pointer except render. The benchmark's shared-object count for the idle program should fall, and libpoppler should not appear in its maps until a PDF is opened.